On some screens, one-line labels and text boxes cut off their text. Examples are the results window's captions and the reference window's "your answer" and "correct answer" sentences. Font metrics do not scale exactly with pixel density, so a sentence that fits its design width at one density is clipped at another. Each such control should show its whole text, and controls that already fit should keep their design size.

Today every control is sized only from its design rectangle in twips through placeTwips. The width is converted to pixels, but the text inside is measured in the screen's font, and that does not scale in the same proportion. The reference window works around this for its sentence boxes by calling setCursorPosition(0) so the start stays readable, but the tail is still cut. I want helpers declared beside placeTwips, with overloads for QLabel and QLineEdit, that grow a widget rightwards from its placed position only when the text needs more room. They must never shrink it, because layouts depend on the design places.

I will measure with QFontMetricsF and round up, since advances are fractional at higher densities. For a label I add its margin and contents margins. For a line edit I add the text margins, its internal padding and the style's frame via sizeFromContents, otherwise the box would still clip by a few pixels. The call has to come after the font and text are set, so in fillReview it runs on each refill. Tests should pin that a long text widens the widget to at least its measured advance, that a short text leaves the width and height unchanged, and that the left edge stays put.